When the page sends a batch of uploads or downloads, each transfer still shows up as an unrelated job on the jobs board. Progress events also cannot say which job they belong to. Each transfer should be able to join the page's batch as one of its items. Cancelling should stop the rest of the batch from starting, and each progress report should count toward the job that sent it.

Today JobScope has a single constructor. It always calls app.jobs().begin, so each upload_file_ftp or ftp_download call begins a standalone job, and the scope ends it as failed if it never finishes. The job board now knows about batches: it can read a claim from the page's batch argument ({id, index, driver}) and begin an item under it, and begin_item can refuse with a stopped text once the batch has been stopped. So the transfer commands need a way to begin a job that is either a batch item or a job of its own. After that, the same scope has to guard that job. I'll add a free begin_job helper that returns a Result, because a bad claim or a refused item must come back as an error before any transfer starts. I'll also add a JobScope constructor that adopts an already-begun id. Building the choice into the scope constructor itself would make it throw or fail in odd ways.

The scope also exposes id(). That lets the commands pass the job id down into DownloadRequest and BatchRequest, so progress events can name their job. cancel_upload gains the app so it can stop all batches. The commands take a new "batch" argument in their tables, and the command table gains the three batch commands. Tests should pin down that events count toward the job they name, that an event without a job only counts toward the newest one, and that an item refused by a stopped batch errors with the command's cancel text.